Too much of the engine's internals, such as the local DNS probe and the restore step, sit in its public interface. Only what the control methods and the service use should stay public, while tests can still drive the internal steps one at a time.

Right now runProbe is a free coroutine helper near the top of this file. It takes a shared_ptr to the Engine by value, so the coroutine frame keeps the engine alive while the probe runs on its own, and it co_awaits self->probeLocalDNS. Once probeLocalDNS moves out of the public section, that free function can no longer call it. restoreLocked is also leaving the public section, and tests will reach these steps through a friend helper instead. I could friend the free function, or leave probeLocalDNS public, but the second undoes the point of the change. Making runProbe an Engine member keeps its access inside the class and declares it in the header next to the other internals.

I keep the exact shape: the shared_ptr self parameter taken by value and the forwarded base::Call. Because it still takes self explicitly, it should probably be static. A member coroutine that captured `this` could outlive the engine, so the explicit owning parameter matters. The definition moves down to the housekeeping section, and the header needs a matching private declaration. Existing callers inside Engine keep the same name. A test should check that everything still builds, that the probe still runs from Start or housekeeping, and that tests can call probeLocalDNS and restoreLocked through the friend accessor.